In the vínculo dialog, clicking OK with no vínculo ticked wipes the stored SIOPS_VINCULO value. Users lose their saved choice just by confirming the dialog. Confirming with nothing ticked should keep the stored value and still report success. Clearing should happen only through "Apagar Itens Selecionados".

Right now btnOkClick builds grupos from the checked items in CheckVINCULO. When grupos is empty it runs "UPDATE CADCLI SET SIOPS_VINCULO = NULL". The comment says this is on purpose, to store the default the dialog describes. In practice, though, a user who unticks everything, or never ticks anything, silently clears the saved vínculo. There is already an explicit action for clearing, "Apagar Itens Selecionados", so OK does not need to clear as well.

I'll run the UPDATE only when grupos is non-empty and leave the row alone otherwise. I'm choosing this over writing back the value that was loaded, because that would mean re-reading or caching the old value for no gain. The success message and accept() still run in both cases, so the dialog behaves the same apart from the write.

The existing test that expected a null value needs to change. It should now check that opening with "001", unticking it and clicking OK leaves "001" stored. It should also check that the dialog result is Accepted and that the single "Parâmetros Salvos Com Sucesso!" message still appears.